The night chart's "LT&DayLight" time base does not follow the site's clock. It adds a summer hour on a fixed span of days, those whose month × 30 + day index, modulo 365, lies in (110, 320], whatever the site, its hemisphere or its daylight-saving setting. The result disagrees with every other screen. The chart should instead use the site's own zone minutes on every day. Separately, the chart should drop the rise and set dots of an object on days it does not rise or set. It should also still draw an object that transits exactly at the stored zero time.

Today NightChartZoneMinutes(timeBase, month, dayIndex) computes a base. That base is -60 when daylightSaving is set, or -zoneMinutes for UT. For time base 1 it adds a hard-coded 60 minutes on days whose (month·30 + dayIndex) % 365 falls in (110, 320]. For a southern site, or a site whose zone already carries the daylight hour, this is wrong. The fix is for base 1 to return s.zoneMinutes as-is, base 0 to return zoneMinutes less 60 when daylightSaving is set, and base 2 to return 0. Since the result no longer depends on the day, I drop the month and index parameters. DrawDays can then compute the zone once before its loop instead of once per drawn day.

The object dots have a related weakness. ComputeDay treats transit != 0 as "object shown", so a transit exactly at zero is lost. Rise and set are drawn even when they do not exist. I intend to pass an events bitmask out of ComputeRiseTransitSetFixed. The object then hides only when kRiseSetNeverUp is set, and the set and rise dots depend on kRiseSetSets and kRiseSetRises. That API change needs checking at its other callers. Tests should pin all three time bases over several zones, including negative zones, with and without the daylight flag. A drawn chart should also show the band offset p pixels on dates that used to fall both inside and outside the old summer window.